Several tests capture printed output through googletest's internal capture calls, which are not a public, supported API. Tests also carry private copies of small helpers such as an occurrence counter. All tests should capture stdout and count text through the project's shared test support code.

Today the shutdown test calls testing::internal::CaptureStdout before racing two requestShutdown calls, one from a spawned thread, and then a third call. It reads the text back with GetCapturedStdout and counts "Application shutdown requested\n" using a local countOccurrences in an anonymous namespace. The shared test support header already has a CaptureFd class that redirects a file descriptor, and some tests already use it. So I will use CaptureFd(1) here and read the output with release(). The counter moves into the shared header as tmx::test::countOccurrences, and the test pulls it in with a using-declaration. That leaves the anonymous namespace empty, which is harmless.

The local counter advances from pos + 1, so it counts overlapping matches. The shared version has to keep that behaviour, and its header comment should say so. CaptureFd works at the descriptor level, so output from the event thread is caught too. I still need to check that release() flushes stdio before it reads, or buffered printf output could be lost. The test's assertion itself does not change: shutdownRequested() is true, and the message appears exactly once.